A Lua set-up table that lists itself among its own children, directly or further down, makes GameNode::SetupFromLua recurse with no end and crash the program. Such a table should instead build a bounded nest of children, log a message, and leave the deeper levels out, so a bad script cannot bring down the engine.

Today SetupFromLua already guards the "setup" self-reference with a static depth counter capped at 16, undoing the count by hand in a try/catch. The children loop has no such guard. Each child table goes through the object factory and back into SetupFromLua, so a table like t with t.children = {t} recurses until the stack overflows. I'll add a second static counter for child nesting with a limit of 64. A scene can nest genuinely deep, so the cap is higher than the setup one. Hitting it logs "children nested deeper than 64 levels are left out" and returns before any children are built. Because a static counter has to come back down when an exception passes through, I'll add a small RAII NestingLevel guard and use it for both counters, which drops the try/catch.

The check sits after the factory lookup, so it only bites where children would actually be built. The test should build the self-nesting table, walk GetFirstChild down and expect exactly 64 levels below the root, then check that the log has the message.